When a configuration write is stopped by a signal or because the program is closing, there is no way to end it promptly. Cancel is only checked between items, so a text run keeps going to its end. I want a stop that ends the write between two registers, even inside a text run. The result should report that the write was interrupted, how many registers were planned and written, and which register was in flight if its echo never came, so the user knows how far the module got.

Today `ConfigWriteHooks` offers `progress`, `cancelled` and `versionChecked`. `cancelled` is asked between items, and a text run finishes its item before the check. The outcomes cover Error, Refused and Collision plus the completed and failure cases. `failedParameter` only names the register that ended a failed write or a collision. A stop that cannot wait would either run on through a long text item or, if the retry is declined, show up as an ordinary Failed. Reusing `cancelled` would change what the progress window's Cancel means, so I am adding a separate `stopRequested` hook. It is asked before each register. I am also adding an `Interrupted` outcome and a `registersPlanned` count, which is the sum of the item value sizes, so a caller can report written against planned.

Edge cases need care. If the stop comes before the first register, nothing is written. If a register fails after the stop was asked for, the stop wins over Failed, and `failedParameter` names that register whatever its kind. If the stop arrives after the last register, the write stays Completed. Inside a text run, an interruption returns at once rather than being recorded in `notWritten`. `ChangedWriteResult` and `writeChangedOnly` need the same outcome and hook. Tests should pin down the stop point at parameter 20, inside telephone 1 at 110, and before the first register, plus the unechoed cases where a declined retry sets the stop. For each, they should check the registers written and planned and the reported parameter.